Issuing a tensor arithmetic command costs more than it should on the common path. Every call first runs the general path's checks on whether the work must be cut into pieces, and only then writes the descriptor straight into the window. That direct writer also decides at run time which operands are read and which are constants. Most layer calls use a few fixed forms, so this per-call work is wasted. I want the common cases issued with less overhead. The words written to the window must stay exactly the same, and every case that needs cutting or staging must still go through the general path.

Today `atomic_tensor_arithmetic_gen_cmd` does everything in one body. It works out whether the plane must be recut and handles the cases that need cutting. After that it tries `arith_direct<0>`, and if that declines it falls back to `arith_piece` with a staged `bd_arith_args_t`. `arith_direct` checks that each extent is 1 to 4096 and that the op is valid. It then dispatches on the three `default_layout` results so that `arith_direct_form` is compiled with the layouts fixed for the frequent combinations. Inside `arith_direct_form`, `a_uses` and `b_uses` are still computed from `A_is_const`, `B_is_const` and the op. Because of that, the constant bits and the operand words are always selected at run time.

I see two costs. First, the direct attempt only runs after the general path's recut logic, so even a small, ordinary call pays for those checks. Second, whether each operand is read is a run-time value inside the form. That keeps the const-bit and address-versus-constant selection in the hot code. I will make `a_uses` and `b_uses` parameters of `arith_direct_form` and compute them at each call site. The dispatch can then fix them as constants too, for the forms the layers issue most: all given strides with A read (B read or not), and all default layouts with both operands read (B default or given).

The operand word and the const bit have to come out exactly as before. I will write the selection so the compiler can fold it when the read flags are constant. The A or B address is used whenever the operand is read or is not a constant. The const bit is forced to 0 when the operand is read. Since `a_uses` implies `!A_is_const` and `b_uses` implies `!B_is_const`, this gives the same bits and words as before. It only tells the compiler something it could not see before.

To run the direct path before the recut logic, the entry check itself has to prove that the work is never cut. I believe the general path can cut at a C of 4096, so I tighten C to 1 to 4095. That is probably true, but the cut conditions in the general path need a look to confirm the bound covers them, including `TENSOR_ARITH_MAX_PLANE` against the 4096 plane bound. I apply the same tightening in `arith_direct` so both entry points agree; `_all` still uses that function.

For the restructure, the body after the entry becomes a noinline `arith_general`, which no longer tries the direct form itself. The public function checks the bounds and the op, refuses ops 10 and 11, and then dispatches to the specialised forms. When a form declines, it falls through to `arith_general`. Any layout or const combination outside the fixed ones goes to a noinline `arith_form<-1,-1,-1,-1,-1>`. That form works everything out at run time, so the rare forms do not crowd the registers of the hot function. I considered putting the dispatch inside `arith_direct` and calling it as before. But that keeps the direct attempt behind the general checks, which is the overhead I want gone. Shared parameter and argument macros keep the long signatures in step, and I undefine them afterwards.

Tests should check that the descriptor words are identical to what the previous path wrote, for every combination of layouts (default and given) and of A and B being constants. That includes `TENSOR_OP_COPY` with a constant B, where B is not read. They should also cover C at 4095 and at 4096, since 4096 must now go through the general path. H or W above 4096 must still be recut, and select ops must still be refused by the non-`_all` entry. Finally, a form whose strides do not fit must still be issued correctly through `arith_general`.